The rotation chain that feeds the 640-sample transform makes four full passes over the buffer. The 20 and 40 stages each run alone and store and reload everything between them, while the larger stages are already done two at a time. Those first two stages should also run together in one pass, so the whole chain takes three passes instead of four. This matters because the chain is on a hot path. The output into `c` must stay bit-identical to what the chain produces today, including rounding and saturation, for every input bound.

Today `rotations` calls `rotation_stage<20>` from `in` to `scratch`, then `rotation_stage<40>` back into `in`. After that it calls `rotation_stage_pair<80>` into `scratch` and `rotation_stage_pair<320>` into `c`. The pair stages go through `rotation_pair_plain`, which merges two rotation stages of lengths L and 2L in one pass. It keeps the eight outputs of each block in registers and feeds them straight into the second stage at positions n and L − 8 − n. It asserts `L % 16 == 0` because it walks each half-block eight lanes at a time. With L = 20 the half is 10, so the loop does not fit, and that is why the first two stages still run as separate passes.

I want `rotation_pair_plain` to accept L = 20 through its own branch. Each block of 20 splits into positions 0 to 7 and positions 8 and 9. Positions 0 to 7 go through `rotate_eight<20>` on `load8(block)` and `load8(block + 10)` at offset 0, which gives a front and a back vector. Positions 8 and 9 need the samples at 8, 9, 18 and 19. I interleave those and shuffle them into the pair order (8, 9, 9, 8). One `madd` against a constant weight vector then gives the four outputs that land at memory positions 8 to 11. That weight vector holds `front_pairs[16..19]` followed by `back_pairs[18], [19], [16], [17]` of `rotation_weights<20>`. I build it at compile time, 16-byte aligned, so it loads in one instruction.

For the 40 stage, the two blocks' front vectors go through `rotate_eight<40>` at offset 0. Their back vectors go through it at offset 12. The two middle quads are interleaved and multiplied by `rotation_weights<40>` at index 16: the front pairs directly, and the back pairs reversed through `reverse_pairs`. I store the low half of that result at `out + b + 8` and the high half at `out + b + 28`. I considered padding the blocks to 16 and reusing the generic loop. That would change the memory layout the later stages expect, so a small special case is cleaner.

Rounding must match the other stages: add 16384, shift right by 15, and pack with signed saturation. Saturation can happen after each stage, so the tail result is packed before it goes into the 40 stage, exactly as the two-pass version stores an intermediate. `OUT_ALIGNED` stays true for L = 20, because 2L is not 640. The stores at `b` and `b + 32` can be aligned since each 40-sample block starts on an 80-byte boundary. The stores at `b + 12` and `b + 20` are not aligned, so they stay unaligned. The generic eight-lane loop has to be skipped when L is 20, because its counter would run past the half-block of 10.

`rotations` then becomes `rotation_stage_pair<20>` from `in` to `scratch`, `<80>` back into `in`, and `<320>` into `c`, so the buffer ping-pong changes. I still need to check that `rotation_stage_pair` itself works with L = 20. That means its bound arithmetic and any variant it picks from `input_bound` instead of the plain one, since it has only been used with larger stages so far. It probably also needs to accept the bound that `rotation_stage<20>` used to take.

A test should run the old four-stage sequence and the new three-stage one on the same inputs and require exact equality of `c`. It should cover random data, all-extreme values that force saturation in both stages, and the whole range of `input_bound`. It should also check the bound that is returned, and that nothing outside each 640-sample buffer is written.